Two touch-window tests repeat the same checking code at every step. One check is how much a step copied to the window: at most a pixel limit with no whole frame, or at least one whole frame. The other rebuilds the reference picture of the table and compares it with the window pixel for pixel. The only difference is that the overlay test also draws the blocks due on its reference. Each check should be written once, so that a fix or a tighter check cannot land in one test and miss the other.

Both tests work through a table of steps. After each step they read the client rectangle and check the copy counts. If the step's limit marks a whole frame, they expect `FullFrameCopies` to be at least one. Otherwise they expect `counts.windowPixels` to stay within the limit and no full-frame copy at all. Then they paint, build a `Canvas` the size of the capture, call `DrawReference` with `AppState.touchContacts`, flush GDI, and run `touchcheck::Compare`, expecting zero differing pixels and reporting the first. The overlay test does one more thing: it calls `DrawBlocks(reference.Dc(), OverlayDue(), nullptr)` before the flush. Other than that and how each tests for a whole-frame limit, the two blocks match line for line.

The cost is duplication. The same handwritten `WindowProc` is also copied across the readout bench and the readout window test, and those are moving to a shared `touchframe::WindowProc`. This file has the same problem one level up, in the assertions. I want two file-local helpers placed before the first test.

The first helper is `ExpectCopied(counts, client, mostCopied)`. The first test tests `step.mostCopied == kFull` and the second tests `step.mostCopied < 0`, so the helper has to settle on one rule. I'll use `< 0`, which reads as "any negative limit means at least one whole frame". That only keeps the first test's behaviour if `kFull` is negative, so I need to check its definition. The helper takes `const GdiCounts&`, but the overlay test declares its counts as `GdiCalls::Counts`. I need to confirm that both names refer to the same type, or at least that one converts to the other. Otherwise the overlay call site won't compile. The same goes for whatever type the first test's counts have.

The second helper is `ExpectWholePicture(capture, over)`. I considered a boolean saying whether to draw the overlay, but that would put `DrawBlocks` and `OverlayDue` inside a helper that the plain touch test has no business knowing about. A nullable `std::function<void(HDC)>` is more general: the plain test passes `nullptr`, and the overlay test passes a captureless lambda that calls `DrawBlocks(dc, OverlayDue(), nullptr)`. The lambda runs at the same point the inline call did, after `DrawReference` and before `GdiFlush`. So `OverlayDue()` is still evaluated when the reference is drawn and the reference comes out the same.

There is one edge case in how the assertions behave. `ASSERT_TRUE(reference.Ok())` now sits inside a void helper, so if it fails it only returns from the helper. Before, it ended the test body. The failure is still recorded, and the comparison is skipped either way, so nothing passes that used to fail. The `ASSERT_EQ(capture.width, client.right)` stays in each test, ahead of the call, so a width mismatch still stops the test. The step in the plain test that `continue`s past the start screen's paint stays where it is. So do the overlay test's checks that no `WM_PAINT` is queued and that `UpdatePending()` is false. Those belong to that test, not to the shared checks.

No new test is needed; this is a restructuring. The existing per-step expectations keep their meaning and pin the behaviour down: pixel limits, the full-frame rule, and an exact match with the freshly drawn reference, with or without the blocks. What I have to confirm is that both tests compile against the helpers with their current counts types and still pass. That will show the `< 0` rule matches `kFull` and that the overlay lambda draws what the inline call drew.